Destroying a MIDI device-change notifier can stall its caller for up to two seconds. The destructor releases its message window and then polls until the window is gone, but it only needs to know that no message handler is still running, or can still start, on the object. Destruction should end as soon as that holds. There should also be a way to inspect the notifier's polling timer, so the no-window fallback can be tested.

Today ~MIDIDevChangeNotifier swaps m_window to null and calls releaseMessageWindow. After that it spins on IsWindow with sleepMs(1) until the window is gone, for at most kWindowGoneLimitMs (2000 ms) measured with getMillis. The reason is that the message thread may destroy the window later, after the messages queued ahead of it. The loop is a timeout guess: it can give up while a call is still queued, and it costs time whenever the window outlives the release. I'm relying on releaseMessageWindow to wait for a handler call that is already running and to ensure no call starts after it returns. New MessageWindow tests pin this down for a release from another thread, with and without another window kept, and for a listener that releases its own window. With that guarantee the loop, the constant and the Millis include can go, and the header comment changes to match.

One edge matters: handleMessage must not need anything the destructor holds across the release. The destructor takes m_timerLock only afterwards, so a running handler that triggers the timer cannot deadlock. I'll add getTimer(), which returns the timer under m_timerLock and is null before the first trigger. A test uses it when window creation is refused: the notifier should report polling and no window, its timer "MIDIDevChange Poller" should run at 10000 ms, and onTimer should rescan only when the ports change.